Assembling large sources is slower than it needs to be. Every instruction statement allocates fresh heap vectors for its operand parts, values, fixups and encoded operands. The character tests also go through locale-aware ctype calls. Instruction handling should stop allocating per line, with the same output and the same diagnostics.

Today Assembler::instruction builds a new vector of comma-split operand spans from split_commas. It also fills a vector of evaluated Values and then allocates vectors for PendingFixup, x86::Operand and fixup operand indices. All of this happens for every instruction, and in every pass. The cost is pure allocation churn. The results never outlive the statement, so I can keep that storage as members on the Assembler, next to publics_ and listing_line_, clear it at the start of each statement and reuse its capacity. The values can't exceed three, so a fixed std::array of three, plus a count and a span, fits better than a member vector.

For this I need an overload of split_commas that fills a caller-provided vector. I keep the returning version for other callers. The ExtraCharacters check has to run before values are written, or a fourth operand would overflow the array. This slightly changes when that error fires relative to OperandExpected for empty parts. That ordering should be checked in a test, along with the three-operand boundary.

Reentrancy also needs a look: nothing called from evaluate should re-enter instruction while these members are live.